The engine's variable and function store carries the export layer's calling conventions inside it. Lookups return a bare double, a "found" status of 21 and an error code to reset afterwards. The list calls take a raw "vars" string and match it ignoring case. That makes the store awkward to use and to test from inside the engine. The store should hand back the entry it finds, and list selection should be a plain choice between variables and functions. The exported calls must keep their current results, their status codes and their "vars in any case" rule.

Right now FindVarFunctD looks up the trimmed name and squeezes the result into one number. A variable gives back ParseDecimal of its text. A function gives back the length of its text, and the body is copied out through an optional pointer. On a hit it sets e_error to EvalError::Found (21). On a miss it sets NotFound and, if report is set, logs the function-not-found or variable-not-found site with "VarToFind = name=". FindVarFunct wraps it: it turns an e_error other than 21 into a 0 return, turns any unexpected error into InvalidArgument, resets e_error to -1 on success and returns kFound. The list helpers take a string and call IsVarsKind, which is an EqualsIgnoreCase against "vars".

The trouble is that this is the shape of the exported ABI leaking into the engine. The engine stores "found" as if it were an error, the caller has to clear it, and a string convention picks the list. Engine callers and tests end up handling status codes instead of just reading an entry.

My plan is to replace both find functions with FindEntry, which returns a const VarEntry pointer. It returns null on a miss, after setting NotFound and logging exactly as before when report is set. On a hit it leaves e_error untouched. It can take a const store. Reading a variable's value becomes a small TextValue helper that keeps the ParseDecimal behaviour, so the digits the caller gave survive. The function-length oddity moves out to the exported FindVarFunct, which is the only place that needs it. The list functions take a ListKind enum instead of a string.

One alternative is to keep FindVarFunctD and only remove the Found code. That would still mix two meanings into a double. Returning the entry is simpler, and LookupVariable already works that way. Because the enum is explicit, IsVarsKind can go. Its case-insensitive "vars" rule moves to the export layer as a KindOf helper, so "VARS" still clears the variables and any other string still means the functions.

The rest has to follow. The exported FindVarFunct copies the body for functions and fills value with the size or TextValue. It clears the state, so e_error is -1 as before, and returns a local kFound of 21. It returns 0 on a miss with e_error 7 left in place. The header drops its kFound and gains ListKind. Nothing else should still include kFound from the header, but that needs a grep. The old InvalidArgument branch disappears. That branch fired only when the lookup hit neither Found nor NotFound, which FindVarFunctD never did.

The tests should pin down a few things. A quiet miss returns null, sets e_error 7 and logs nothing. A reported miss logs the same site strings as before for both variables and functions. A hit on " v " is trimmed, returns 2.5 and leaves e_error at -1 once it is cleared. FindEntry on a function exposes its body. Clearing by kind empties only the chosen list.